During an export, every channel's writer thread wakes every 100 ms to take its queued frames, the same as live recording. With sixteen channels that is 160 wake-ups a second. The exported file is read only once it is finished, so such frequent wakes buy nothing. Exports should wake their writers far less often, while live recording keeps its current latency.

Today the recorder's writer loop drains the queue and then waits on `queued_` for a fixed 100 ms period, or less when a quarter of the queue is in use. Live recording needs that, because a fragment should reach the disk soon after its second ends. An export file is not read until it is finished, so for an export the 100 ms wake is wasted work. I don't want to change the shared period. I also don't want export to bypass batching. The simpler option is to make the period a per-recorder option that keeps 100 ms as the default. The export run then sets it to 1000 ms when it builds each `ChannelRecorder`, which brings sixteen channels down to 16 wakes a second.

The risk is that frames sit queued longer. The loop drains once more after `stopping_` is set, so stop and cancel should still write everything that is queued. The quarter-full early wake still protects the queue during bursts. A test should set a huge period, such as an hour, queue 20 frames, stop with partial, and check that all 20 frames are in the file in order.